Some of the side-file tests are not laid out the way the project's formatter currently lays them out. These include the table of planted-file cases, the loop over lock-file permission cases and the mount-namespace helper for the tiny file system. Running the formatter over the file rewrites these spots, so the file shows up as drift, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs. No test logic, case values or expected results should change, so the tests keep covering exactly what they cover now.

The file currently has three spots that don't match the formatter's output. The first is the non-Windows `cases` vector in `ThingsPlantedBesideTheFileAreRefusedOrReplacedNeverFollowed`, whose pairs of `Case` initializers are column-aligned with one space less padding than the formatter wants. The second is the range-for in `TheLockFileIsOnlyForThoseWhoMayWrite`. It breaks right after the colon and puts all five `Case{...}` literals on the next line. The third is the `if` in `OnATinyFileSystem`, which breaks after `unshare(CLONE_NEWNS) != 0 ||` even though the first two conditions fit together within the configured width. These probably come from a line-length or alignment setting that changed since the code was written. Either way, the formatter's output is the reference.

I'll apply whatever the formatter produces rather than adjust these by hand to some style I prefer. A hand-tuned layout would just be rewritten on the next run. So the aligned table gets one more space of padding in each column. The for loop starts its braced list on the `for` line and wraps only `Case{0444, 0000}`. The `unshare` and first `mount` conditions join onto one line, with the tmpfs `mount` call staying on its own. I won't reorder or retouch anything else, and I'll leave the `#if` branch of the cases table alone unless the formatter touches it too.

This is whitespace only. Every `Case` keeps its values and order, the permission pairs stay 0644→0600, 0664→0660, 0666→0666, 0600→0600 and 0444→0000, and the skip logic on a failed `unshare` or `mount` still returns `kSkipped`. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite builds and runs as before.